The C++ sources are wrapped at a narrow line width. Ordinary statements such as a `block_int` check with its `fail(...)` return, a `sqlite3_bind_text` call, or a reason string built by concatenation get split over two or three lines. Handlers like `handle_search` and `handle_bind_set` end up longer and harder to scan than their logic warrants. I want the whole code base reformatted to a wider, consistent style that keeps short statements, one-line helpers and simple `case` returns on one line. Nothing may change in behaviour, so future diffs stay small and readable.

Today the handlers in this file read in a broken rhythm. The `block_int` guards in `handle_bind_set`, `handle_search`, `handle_sort` and `handle_close_set` have the shape "if `block_int` fails, return `fail(reply_malformed, not_number_reason(...))`", and because of the current width limit each one spills its return onto a second line. The `build_conditions` signature, the subset `where +=` line, and the `sqlite3_bind_text` loop are split the same way. None of this is a logic problem. It is purely a consequence of the formatter's column limit, and the same pattern runs through the other source files: `change_current`, `store_used_ids`, `open_app_database`, `rows_matching` and the rest.

The cause is the formatting configuration rather than any one file, so the fix belongs there too. I will raise the column limit. I will let short functions such as `read_only_reason` and `new_set_reply` collapse to one line, and let `case` labels carry their `return` on the same line, as in `reply_for_sqlite_error`. Then I reformat every source file in one pass. Hand-editing only the worst spots would drift back on the next automatic format run, and editing this file alone would leave the project in two styles. The formatter configuration still needs a look to make sure those options are what it actually sets.

Since this is a whitespace-only pass, the main thing I need to hold to is that no token changes. Every string literal must stay byte-for-byte identical, because clients may rely on the reason texts such as "is no form id of application" or "is not FIELD:1 or FIELD:-1". Operator order in the concatenations, the bounds checks against `0x7fffffff`, and the bind indices like `key_index` must stay exactly as they are.

Some expressions will still not fit at the new width, and the formatter has to choose where to break them. Examples are the "form ... is no longer in application" reason in `handle_bind_set` and the "the sort names ... but carries ..." message in `handle_sort`. That is fine. Some of them will now break after the reply code instead of inside the string chain, which reads better. The lambda argument to `read_field_value` will sit on the same line as the other arguments, which is acceptable because it is short. Comments are not rewrapped in this pass; the doc comments above `build_conditions` and friends stay as they are.

Beyond the configuration and the reformatted sources, nothing else has to change. There are no interface or header-level semantic changes, and no build flags beyond whatever CI or a pre-commit hook uses to check formatting. If such a check exists, it will pick up the new configuration automatically. It is worth landing this as its own isolated change so that blame and review can skip it cleanly.

For testing, there is nothing new to pin behaviourally. The existing test suite should pass unchanged, and any test comparing reply reason strings is the real guard that no literal was altered. I will also confirm two more things. Running the formatter a second time over the tree must produce no further edits, so the result is idempotent. And a whitespace-insensitive comparison of the tree before and after must show no differences, which proves the reformat touched layout only.